The sound-pack generator keeps its own hand-written list of the 73 files it makes, including approach-sound folder and file names, separately from the game's sound catalogue. The two can drift apart without anyone noticing. The generator should make exactly the files the game's catalogue lists, in the same order, and it should fail loudly, naming the file, whenever the two disagree.

Right now soundCatalogue() builds its entries with helpers like spoken, spokenAt, effect and effectThenSpoken, and each helper takes the path together with how the sound is made. addApproachSounds then puts together the 42 approach paths itself, mapping folder numbers 1, 2 and 3 to centre, right and left. The folder test repeats the same list again in expectedFiles(). The game's list in sound/SoundCatalogue.h is never consulted, so any rename on either side only turns up at runtime.

I'll drop the paths from the helpers so they return only a recipe: a format and a make function. soundCatalogue() will then walk cataloguedSounds() in order and attach each recipe to its path. If a path has no recipe, or a recipe has no path, it throws std::logic_error naming the file. That makes a mismatch fail at once. Asserting afterwards would be weaker. The game's paths look like "\sonidos\intro\arch 1.wav" and the folder-relative form is "intro/arch 1.wav", so I'll declare pathInSoundFolder in this header and the tests can use it too. The folder test should compare the set of files on disk against the catalogue and check that there are 73. A simulation test should check that every file the game asks for is catalogued, with matching playedAs and alias.